The storage benchmarks (saving, loading, encoding and decoding a catalogue) run on a synthetic catalogue built by a test helper, at sizes hard-coded in each registration. They do not reflect the books a real catalogue holds. Their names are also the bare function names, which read poorly in reports. I want these benchmarks to run on the same realistic catalogue files the other benchmarks now use, at the shared set of sizes, and under readable names like "saveCatalogue". Then the storage figures are comparable with the rest of the suite and mean something about real use.

Today this storage benchmark file builds its data with makeLargeCatalogue from the test support code and attaches the fixed-width measure. BM_LoadCatalogue goes further: it builds a catalogue, points it at a temporary BenchFolder path, marks it changed, and saves it before the timed loop so there is something to load. Every registration hard-codes Arg(5000) and Arg(32767). The core and printing benchmarks are moving to bench_catalogue.h, which provides loadBenchCatalogue, benchCatalogueFile and atCatalogueSizes. So this file is the odd one out. Its data is synthetic, and its sizes and names are repeated by hand.

The fix is to route everything through that shared support. makeCatalogue becomes a thin call to loadBenchCatalogue(size, &measure), so save, encode and decode all start from the realistic books loaded as the program loads them. For the load benchmark, I could keep the save-then-load setup with realistic data. But the bench_catalogues target already writes those files, and loading one directly is exactly the operation under test. So I point catalogue.fileName at benchCatalogueFile(size) and drop the temporary folder, the source catalogue and the untimed save. The "the save failed" skip goes with it. A missing file now shows up as a failed load; loadBenchCatalogue, by contrast, throws in that case. BM_SaveCatalogue still needs its BenchFolder, because it writes. I'm not touching its body beyond the helper it calls.

The registrations switch to Apply(atCatalogueSizes) so the sizes live in one place. I also give each one an explicit name with Name("saveCatalogue") and the like, matching the naming the printing benchmarks adopt ("printBooks_bookList"). The include of tests/support/large_catalogue.h goes; bench_catalogue.h replaces it. Whether any remaining code in this file still needs makeLargeCatalogue is worth a quick look. The encode and decode bodies call makeCatalogue, so they should follow automatically.

One edge case: the load loop now depends on the generated files existing. The bench build has to run the bench_catalogues target before these benchmarks, probably through a build dependency worth checking. A sanity run should confirm three things: each benchmark reports under its new name at both shared sizes, load succeeds against the pre-written file rather than skipping, and save still writes into its temporary folder.